Pushing a multi-channel int16 NumPy array to the live avatar session today does not mix it down the way the offline intake does. The live push should take the same shapes: channels mixed to one by their mean, a single row or column as it lies, and unclear shapes refused with the same TypeError.

The StridedView class that reads an array's elements in place, with shape and byte strides via PyBUF_RECORDS_RO, lives privately in the open bindings. The channel-axis rule sits next to it. The avatar's push_audio now needs the same view, so I'm moving the class into this shared header beside Buffer, and the channel rule into a common channels header. Copying the class a second time would let the two copies drift apart. Instead of exposing ndim(), I'm giving it a shape() that returns a std::span over view_.shape with view_.ndim entries. That way channel_axis can take the whole shape and decide for any number of dimensions, including refusing more than two. That is why <span> gets included.

The open bindings' array_pcm then has to use the shared class and the ChannelAxis result in place of its own local copy. A test should check that a 2-D int16 array gives the same mono samples through both paths, strided or transposed layouts included. It should also check that a single row passes through unchanged and that an ambiguous shape raises TypeError.